The device tests check adapter getters and format requests in two separate tests that each set up the same device. The format test also recomputes the expected back-buffer and alpha formats by reading the adapter's format records and repeating the selection rule. Those checks just copy the module's own logic, so they break whenever the internals change and catch nothing new. I want one test covering the adapter getters and this device's formats. It should still check the D16 depth format and the shared format-name buffer, without re-deriving formats from adapter internals.

At present AdapterGettersAndIndicesOutsideTheirCounts checks the adapter name, the shader-support queries and out-of-range indices. FormatRequestsOnThisDevice is a separate test. It takes the desktop format from GetAdapterInfo, expects GetFormat(VORN_FORMAT_BACKBUFFER) to equal it, and looks up the matching format record with Vorn3DAdapter::FindRecord. It then counts D3DFMT_A1R5G5B5 in that record's texture list to decide whether VORN_FORMAT_ALPHA should be A1R5G5B5 or A4R4G4B4. That is the selection rule written a second time inside the test. If the rule or the record layout changes, the test fails even though behaviour is fine. It also ties the tests to FindRecord, which is probably not meant to be public. The checks that do carry their weight are the D16 depth result and the GetFormatName contract.

I will fold the surviving checks into the adapter test and rename it so the name says it also covers formats on this device. The alternative is to keep two tests and just delete lines. But the format test would then hold only two checks and still need its own fixture setup, so merging reads better. The merge has one catch: the adapter test already declares `char name[128]`, and the format-name check holds a `const char* name`. That pointer has to be renamed, to formatName, or the code will not compile.

The format-name check has to keep its meaning. GetFormatName returns the module's own buffer. It copies "D24S8" into the caller's buffer, and a later call with an unlisted value such as 999 overwrites the returned pointer's contents with "UNLISTED". The D16 expectation stays, since the survey found this device's depth formats. Other files that used FindRecord only for this test may need a look.